If memory runs out while an LV2 host activates the plugin, the exception escapes the activate callback into the host, which can take the whole host down. The LV2 activate call cannot report failure, so the plugin has to absorb it. A failed activation should leave the instance exactly as it was before the call: its earlier setup still whole, or silent if it was never activated. A host that goes on to run the plugin anyway must then be served safely within the buffers the instance actually has.

Today instantiate, saveState and restoreState each wrap their body in a try/catch(...) and return a fallback: nullptr or LV2_STATE_ERR_UNKNOWN. The activate lambda in descriptorFor calls self(instance)->activate() with no such wrapper. Activation sizes the processing buffers, so a std::bad_alloc from there unwinds straight through a C callback into the host. Because the callback returns void, the failure cannot be signalled. The only reasonable outcome is to swallow it and leave the instance unchanged.

I don't want a fourth hand-written try/catch. I'd rather add one small helper, guarded, that runs a callable and returns a fallback if anything throws, with a form for void callables that simply swallows. All four entry points then read as one guarded call each. In instantiate the lambda needs an explicit LV2_Handle return type, so that the `new Instance` result and the nullptr fallback agree. I'll note beside activate that the instance stays as it was, because the host cannot be told.

Catching the exception is only half of it. If the state behind activate changes before the allocation, a throw leaves the instance inconsistent. In PluginBase::SetupProcessing, sampleRate_ and maxBlockSize_ are set before conversion_.assign runs. A failed larger resize would leave maxBlockSize_ claiming more than the buffer holds, and the next run would write past it. So I'll compute the clamped block size first, do the assign, and only then commit the sample rate and block size and call OnReset. If the very first activation fails, the instance keeps its never-activated state.

The test should set up at 48000 Hz with 64 frames, force the next allocation to fail during a 96000 Hz, 8192-frame setup, and expect std::bad_alloc. It should then check that GetBlockSize and GetSampleRate still report 64 and 48000, and that processing a 64-frame block gives finite output.